Floating shapes and pictures in converted documents (.doc OfficeArt, and DOCX/VML drawings) are emitted after the paragraph that anchors them. The layout then places them below their anchor, and the text cannot make room for them. They should come before their anchoring paragraph so they are positioned where it begins.

In the .doc converter, every floating shape goes into pendingBoxes_, and flushBoxes appends those blocks after the paragraph has been written. The DOCX converter does the same with its `after` vector. So a floating shape lands after its paragraph in the block list, and the layout places it too late. I'll split the pending blocks. Floating shapes go into their own list and are inserted at the index where the current paragraph began; I record that index when the paragraph starts. The text of a text box that the drawing does not describe still has no position of its own, so it keeps following the paragraph.

Converting a text box's story re-enters this code, so the start index has to be saved and restored along with both lists. The insertion index is clamped to out.size(). If a page break is emitted before the paragraph, the start index is taken after it, so shapes stay on the right page. In DOCX, the same change applies to floating pictures and to placeShapes. The test for this file expects four pictures before "beforeafter". The DOCX test has to reorder its shape indices, and the SmartArt test now expects the room paragraph last.